In the hosted-plugin test fixture, two pieces of setup are copied between tests. Two LV2-run tests each carry their own copy of the code that finds and loads the VST3 build beside the format under test. Three editor tests each end with the same four steps to close the editor the way a host would. Because of the copies, the steps can drift apart, and each new comparison or editor test has to copy them again. I want each piece written once in the fixture and shared, with every test keeping exactly the behaviour and checks it has today.

The fixture already has a load() helper that creates the instance for the format under test, and a prepare() helper. It has nothing for the VST3 build. The comparison tests AutomationOnTheLv2PortsSoundsLikeTheSameWritesThroughVst3 and AnLv2HostsRealValuesLandWhereNormalisedWritesLand each do the same steps inline. They loop over formats.getFormats(), pick the one named "VST3" and call findAllTypesForFile on HostEnvironment::vst3Bundle(). They then ASSERT_EQ that exactly one description was found and call createPluginInstance with sampleRate and blockSize. If that returns null, the error string goes into the failure message. Three editor tests also finish the same way: removeFromDesktop, reset the editor, DisplayInput::settle(100), then processOneBlock. That last block checks that the plug-in keeps running after its window goes away.

I'll add a protected member loadVst3() next to load() and shaped like it, returning a std::unique_ptr<juce::AudioPluginInstance>. A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions need a void function. So inside it I'll use EXPECT_EQ on the found count and EXPECT_NE on the created instance, streaming the error into the latter. If nothing was found it returns an empty pointer early, so the code never indexes an empty OwnedArray. I'm not folding this into load() with a format argument. load() serves the parameterised format, and the comparison tests deliberately pair it with a fixed VST3 build, so a separate named helper states that intent more clearly.

Edge cases. When the bundle yields no description, or more than one, the test still fails: the count check is non-fatal, and the caller's ASSERT_NE on the returned pointer stops it when nothing came back. With more than one description, found[0] is loaded as before, but the count mismatch still fails the test. The error text from a failed creation still reaches the output, only now from inside the helper. So the call sites drop their `<< error` and keep a bare ASSERT_NE (vst3, nullptr). The order stays as it was: VST3 first, then load() for the LV2 instance, then prepare on both.

For the editor teardown I'll add a static closeEditor that takes the editor's unique_ptr by reference along with the instance. It does the four steps in the same order and sleeps for the same settle time. Taking the pointer by reference lets it reset the caller's editor, so nothing in the test touches a dangling editor afterward. It sits just after the helper that opens the editor. It is static because its work needs no fixture state beyond DisplayInput and processOneBlock, and those are already used from static context.

Elsewhere, the LV2 side is moving its own duplicated makeProcessor into the shared Lv2Description declarations, which is the same kind of cleanup. That does not touch this file. I only need to make sure nothing here depended on a local copy. In this file, the three editor tests and the two comparison tests switch to the helpers.

No new test is needed, since behaviour is unchanged. The existing tests should pin down that a missing or ambiguous VST3 bundle still fails with a clear message rather than crashing. They should also pin down that closing the editor still leaves the plug-in processing a block. Running the suite for both formats should give the same pass/skip pattern as before. The VST3 run still skips the comparison tests through the isVst3() check.